The command entry points for inserting and modifying frames, inserting process cards, welds and details, quick print, and data-source setup only print their banner and feature line. Nothing opens, and unloading the plug-in ends no dialog. These commands should open their dialogs again. A modeless dialog should exist only once: repeating its command shows the open window without asking for a new frame pick. Commands that work on a frame should first ask the user to pick a valid frame block. Unloading should close every open modeless dialog in a fixed order.

Right now the header declares the six global pointers, g_pDiaInsertFrame through g_pDiaProc, and one function, EndAllModelessDialogs. Its body is only a comment listing the order the kinds will be ended in "once its class exists". The command handlers call BeginCommand and do nothing else. Nothing in the header knows how to create, show or end a dialog, so the commands cannot reach the dialogs at all.

The difficulty is that the dialog classes are not all in the plug-in yet. If the handlers and the unload named CDiaInsertFrame and the others directly, every class would have to compile and link before any command could work. I want each command and the unload to depend only on a slot per kind. The dialog's own source fills that slot when its class arrives. Until then the slot stays empty and the handler simply stops. So I give each kind a fixed index, in the unload order: insert frame, insert proc, insert detail, insert weld, modify frame, proc. Each index gets a small record of four function pointers: IsOpen, Show, Create taking an optional frame id, and End. The two modal dialogs, plot and datasource, each get one run function pointer instead.

I could have made a base class with virtual functions, but the dialogs are plain MFC classes with their own base classes, and a template adapter is lighter. I plan a ModelessDialogPlug parameterised by the class, the address of its global pointer and its template id. It produces the four static functions, and one macro line in the dialog's source registers them through a static bool initializer. Because those initializers run while static objects are being constructed, the slot tables in the registry source are function-local statics, so their order does not matter. EndAllModelessDialogs becomes a loop over the indices that calls End wherever IsOpen exists and returns true.

The shared close path goes into a template, EndModelessDialog. It hides the window, destroys it, clears the global pointer and only then deletes the object. A dialog that closes itself from its own handler can call it last, and anything that checks the pointer during destruction already sees null. CreateModelessDialog puts the plug-in's resources in effect with CAcModuleResourceOverride and parents the dialog to acedGetAcadFrame(). It stores the new object in the global pointer and sets m_idFrame before Create, so OnInitDialog can already see the frame. I guard m_idFrame with a requires-expression so that dialogs without a frame, such as insert frame, still compile. If Create fails, the object is deleted and the pointer goes back to null, which means IsOpen stays false and the next command tries again. RunModalDialog builds the dialog on the stack with a null parent under the same resource override.

On the command side, RunModelessCommand checks IsOpen first, and when the dialog is already open it goes straight to Show with no pick. Otherwise it picks a frame when the command needs one, returns if the slot has no Create, returns if Create fails, and then shows the window. Insert frame passes no frame. The frame pick closes the block reference before its id is passed on and rejects names other than the three frame blocks. The modal commands run their slot only when it is filled.

Tests should pin down several things. With an empty slot, a command stops quietly right after the pick. A second run of a modeless command shows the existing window and asks for no new pick. After a failed Create the pointer is null and nothing is shown. The unload ends open dialogs in index order and leaves every pointer null. Each dialog's source still needs its plug line when its class lands.